The giant bell's caustic texture (caust2.png) has too many bright canals per repeat. The bell renders its front and back added together, so the canals from both sides overlap and the bell looks like a striped ball, not a jelly with a few lit channels. The texture should have only a few bright canals crossing each column, and the texture tests should catch it if it drifts back toward a dense comb.

Today GiantBellCanalsRunAlongS checks three things. Variation along t must exceed variation along s by 1.5 times. More than 40% of texels must have luminance below 60. More than 2% must have a blue channel above 180. None of these limits how many canals there are. A dozen thin bright stripes per repeat passes every check, and that is the striped look we get once front and back are summed. I'll regenerate the texture with fewer canals. That work is probably in the generator, which still needs a look. I also want the test to pin the count itself.

Counting bright texels or raising the dark fraction would only constrain area, not how many stripes there are. So I'll count falling edges down each column. A crossing is a texel whose blue channel is above 150 while the texel below it, wrapping at the height, is 150 or less. Each canal a column passes through adds one crossing. The total over all columns should then be about the per-column canal count times the width. I'll require at least 2 times the width so the bell still has canals, and at most 5 times the width to rule out a comb. A threshold of 150 sits below the 180 used for "bright", so a canal's soft shoulder still counts as one canal.